The hostile test plug-in can make code fault from a dialog, a popup, a modeless window, a menu or a thread of its own. It cannot reproduce a common real-world case: a plug-in that subclasses one of the host's own windows and then faults inside that window procedure. This happens when the host dispatches a message to its editor or its document frame. I want a way to provoke faults there, both on the focused editor and on the document's top-level window. I also want the modeless window to fault when it receives a key, not only a timer or the sent message.

Today LeaveCodeBehind reads the selected place and kind, and it builds the hostile object for that place. The modeless window's procedure, HostileWindow, faults on WM_TIMER or WM_APP + 1. In every case the faulting procedure belongs to the plug-in's own window or thread. None of them puts plug-in code inside a host window's procedure. So the host's handling of a fault that arrives through its own editor or frame, while that window is running normal message processing, goes untested. That is exactly what happens when a plug-in adds key handling by subclassing.

I'll add two places. The first, "subclass", takes the window that has the focus, which is probably the editor. The second, "subclassframe", takes that window's root via GetAncestor with GA_ROOT, probably the document window. Each one swaps in a procedure with SetWindowLongPtrW and GWLP_WNDPROC. The procedure calls Fault for its place at one chosen message and otherwise forwards to the saved procedure with CallWindowProcW. I pick WM_GETDLGCODE for the editor because it arrives routinely around keyboard input. I pick WM_SETTEXT for the frame because title updates reach it without any user action. I use one shared hook with a stored fault message, not a separate procedure per place, because the Fault calls already gate on the selected place. That matches how HostileWindow calls Fault for several places in a row. I also make HostileWindow fault on WM_KEYDOWN and update the header comment to match, so a key sent to the modeless window provokes the fault too.

There are edge cases. GetFocus may return NULL when the plug-in runs, and then nothing should happen. Only one subclass is kept, because there is a single static slot for the previous procedure. A second request therefore returns early instead of overwriting the saved procedure, which would otherwise lose the original one and loop. The subclass is never removed. That is acceptable for a fault injector, since the process is expected to fault. Whether GetFocus actually names the editor at this point in the host still needs checking.

A test should select each new place and drive the host to send the matching message: a key to the editor, or a title change to the document. It should then confirm the host contains the fault the same way it does for the existing places. A separate run should send a key to a "modeless:sent" window and confirm it faults.